Scripts that listen for or post notifications, or read and write user defaults, have to spell out the full Foundation selectors, such as addObserverForName:object:queue:usingBlock: and postNotificationName:object:userInfo:. They also have to keep every observer token themselves so they can remove it later. We want short forms: `observe` with a name, an optional object and a block; `unobserve` for an observer; `post` with a name and an optional object and user info; a readable list of `observers` on the centre; and `defaults[key]` / `defaults[key] = value`. Common scripting then becomes concise and less error-prone.

NSNotificationCenter and NSUserDefaults are now registered as platform classes with their Foundation selectors. The centre has addObserverForName:object:queue:usingBlock:, removeObserver: and postNotificationName:object:userInfo:. The defaults have objectForKey:, setObject:forKey: and related methods. This library file already adds convenience layers on top of platform classes, for example the index-path access in registerIndexPathAccess, all run once from registerLibrary. So the natural place for the short forms is a new registerNotificationConveniences called from that same once-only block.

The main design question is bookkeeping for observers. The centre hands back an observer object, and nothing keeps it for the script. I keep a list in an instance variable named "@observers" on the centre. It is created lazily the first time it is needed and returned by `observers`, so each call gives back the same list, not a fresh copy. `observe` checks for one or two arguments, requires a block and raises "no block given" when there isn't one. It then forwards to the full selector with a nil queue and pushes the result onto the list. When Cushion::use_weak_callbacks() is truthy and the block responds to `weak!`, I weaken the block first, so observers don't keep their owners alive. I route through `send` on the Foundation selectors rather than calling the centre object directly. That way the short forms go through the same checks as scripts do, and they still work if those methods are redefined.

`unobserve` does something only for observers that are in the list. For anything else it returns nil and never calls removeObserver:. That makes a second unobserve of the same token harmless. For a known observer it removes it from the centre, rebuilds the list without it, assigns that back into the same list, and returns the observer. `post` accepts one to three arguments and fills the missing object and user info with nil. `observe`, `unobserve` and `post` are each registered both with and without the trailing colon, so either spelling works from scripts.

For user defaults, `[]` and `[]=` go through defaults_get and defaults_set from the notification conveniences header, working on the UserDefaults inside the UserDefaultsObject. `[]=` returns that helper's result wrapped in a Value. Those helpers need a look to confirm how they treat non-text keys and values that cannot be stored. The new UserDefaults::set_values, which is all or nothing and removes a key when its value is nil, is probably part of what they build on.

Tests should cover several cases. An observe-then-post sequence should reach the block with the notification. The observers list should grow by one on observe and shrink on unobserve, and a removed observer should no longer fire. A second unobserve should return nil. observe without a block should raise the ArgumentError. post should work with one, two and three arguments. defaults[key] = value followed by defaults[key] should return the value. I also want a case with weak callbacks enabled to make sure observing still delivers.